The two file panels receive their pictures through their own image messages (previews and avatars). Today those messages carry the same general record as every other window's image message, including a conversation field the panels never use. The panels want a record of their own that holds only what they need: the cached file's path and the button that asked. Every window should still apply its record through one handler, and a picture should still reach a file panel exactly as it reaches a message window. That means the file first, then the picture decoded off the UI thread, for the same button.

Right now the image service posts one record type, ImageLoadedInfo, for every image message. ApplyImageLoaded casts lParam to that type. If the record has a key, it delivers the picture. Otherwise it remembers the path and, when the button still exists, has the file decoded off the UI thread, with the picture posted back as the same message under a copy of the record. The file panels' messages, kMsgFileImageLoaded and kMsgFileAvatarLoaded, carry that same struct today. The existing test sends a picture only through kImageMessage and checks that two records arrive for the button with session "C01".

I want the panels to get their own record, with a path and a button in place of the file path, control and session. The service-owned fields (cache name, box, replaced flag, key, picture) would be copied in two places if I wrote them twice. So I will move them into a shared base, PictureRecord, and derive both ImageLoadedInfo and the panels' LoadedImagePath from it. I could have used a variant or a tagged union inside one struct. But then the panels would still see fields they don't own, which is the thing I am trying to remove.

Which type sits behind lParam has to follow from the message number, because the handler only has msg and lParam. I'll put a constexpr predicate, CarriesLoadedImagePath, in window_messages.h next to the two message constants and update their comments. ApplyImageLoaded then dispatches to a template Apply<Record>. Small overloads, FileOf and ControlOf, pull out the file and control. The decode callback copies the concrete Record, so the second post carries the same type as the first. This matters: if the callback re-posted an ImageLoadedInfo under a file-panel message number, the handler would cast it to the wrong type. The posting side needs the same branch. ShowPicture's file post should pick the struct by the receiver's message, fill the shared base from the service's part, and fill path/button or session/file_path/control as needed.

Edge cases stay the same as before. A button destroyed in the meantime gives a null from Button(), the dynamic_cast fails, and nothing is decoded. A record with a key goes straight to DeliverPicture whichever type it is. A null picture still means the picture was refused. The session id for the file panels is always empty, since their record has none. Other windows and the header comments that describe "an ImageLoadedInfo" still need a look, so the docs name both records.

For the test, I'll turn the existing one into a loop over three cases: kMsgMessageImageLoaded with "C01", and the two file messages with an empty session. The handler reads whichever record the predicate says and normalises it into a local Carried struct. That struct holds the file, control, session, key and picture, so one set of assertions covers both types.

Each case needs its own served file name, such as carried1_40x40.png. Otherwise the second case would hit the cache and the path memo left by the first. Each case gets a fresh button. Each checks exactly two records, both naming the cache path and the button, with the expected session. The first record has no picture. The second has a picture whose key equals the button's normal image. No decode happens on the UI thread. After each case I reset on_message to nullptr, so a later case's messages or teardown don't go through a lambda that refers to locals that no longer exist.